A parsed real expression evaluated through the context is about to get a shortcut: when none of its bound steps calls an operator, it can be run directly on the optimized resolver, skipping the run scope. The differential tables have no way to show that this shortcut agrees with the ordinary run. I want a check a test can call on any parsed expression that compares both paths and also compares evaluating the parsed object with evaluating its text. It should cover status, value to the bit, result type, which operator gave the result, and the context's last results.

The differential header already compares outcomes to the bit (NaN matches NaN, zeros must share sign) and can run an expression's operators through any resolver. It cannot tell whether the new fast path gives what the general path gives. The expression is gaining ResolveWithoutCalls, which either declines and runs nothing, or calls the optimized resolver directly and returns the status. The executor's EvaluateParsed takes that branch first. On it, the executor stores a bound plain number straight into the last real result and sets the type to 'N'. Both the expression and the context therefore have a second route to a result, and either could drift from the first.

I'll add a helper beside RunThrough. It calls Resolve first, because that general run binds the steps and the fast path needs bound, current steps. From that run it records the status and real value, the result index and the result's data type. Then it tries ResolveWithoutCalls. Only if that accepts the expression does it check the same outcome, the same result index (the same operator gave the result) and the same data type. A null result counts as eQXTypeUndefined. If the expression is declined, for example because a step calls an operator, it is complex, or the storage generation moved, nothing is compared for that part. Checking "took the fast path" belongs in dedicated tests, not in this agreement check.

The second half goes through the context. It evaluates the text with EvaluateToNumber, which reaches the fast path only if the built expression qualifies. Then it evaluates the parsed object, which now reaches it whenever it qualifies. It compares the error ID with the returned number, then with GetLastRealResult, and checks that GetLastResultType matches the text run. That pins down StoreNumberResult's stores and the error branch that calls NotifyError instead of storing a result. A SCOPED_TRACE labels failures, and the file's top comment gains the new comparison.